The doctor's tests cannot reproduce an interface driver, like RtMidi's, that holds a message cut short of its F7 until the next message that ends in F7, then hands both over as one. The JS-facing test hook that builds a virtual interface should let a test ask for that behaviour, so the doctor's handling of held-back cut answers can be exercised from there.

NewInterface turns a JS object of optional faults into VirtualInterface::Faults. Today it reads cutAt, dropOut, dropIn, merge and echo. The virtual interface now has a hold_cut fault: with it, a cut message is kept aside and passed on together with the next message that ends in SysexEnd. The doctor now asks for the name as a short probe at the end of each read request, and when a cut part arrives it takes back what it had counted as lost during that read. None of this can be driven from the JS side until the bindings know about the flag.

So I read an optional holdCut the same way as merge and echo: if it is not undefined, take it as a bool into made.hold_cut. I also extend the comment that lists the accepted keys. A JS test should set cutAt together with holdCut and check that the doctor reports the cut, not a loss, and that joined_in does not count the held cut part.